This ML-KEM-1024 known-answer test file doesn't match the project's formatting rules. Its includes aren't in sorted order, and the hex-decoding helper is crammed onto one overlong line. The file should read like the rest of the codebase so that automated format checks pass and diffs stay clean. No behaviour change is wanted.

Right now the OQS header comes before the OpenSSL EVP header in the angle-bracket include block, which breaks alphabetical order. The loop body in from_hex shares a line with its for statement, and that line is longer than the column limit. Other files in the project are getting the same treatment: includes regrouped and reordered, long calls wrapped, pointer asterisks attached to the type. So this is probably one formatter pass across the tree, not a one-off fix.

I'll just apply the project's formatter style here. That means swapping the two includes so openssl/evp.h comes before oqs/oqs.h, and putting the push_back on its own indented line under the for. I'm not adding braces, so the code stays byte-for-byte equivalent in meaning. from_hex keeps its i + 1 < hex.size() bound, which means an odd trailing nibble is still dropped as before. Nothing needs a new test. The existing known-answer tests passing unchanged is the check that nothing moved.